The disk certificate finder has to describe each signPri.key it reports without asking for the password. For an encrypted key that means its scheme and cipher index. For a plain key it means whether a randomNum attribute is readable. Today only the password-gated cipher-index path exists, so the finder cannot report this ahead of time. Files the library cannot read should still be skipped.

Right now PKCS8_CipherIndex returns 0 whenever the password is null or empty, and PRIKEY_CipherIndexDer goes through the same gate. So nothing can tell what a key file holds before the user types a password. The fix is to split PKCS8_CipherIndex into a password check plus a PKCS8_CipherIndexOf that only reads the file. Then I add PRIKEY_DescribeDer. It tries EPKI_DecodeBytes first. On success it takes the scheme NID and cipher index, with random_num set to -1 because the attribute is inside the ciphertext. It returns 0 for PBES2 whose parameters PKCS8_SchemeReadable rejects, so it accepts the same schemes as PRIKEY_CipherIndexDer. If the bytes are not an EPKI, it reuses PRIKEY_RandomNumDer rather than writing a second PrivateKeyInfo parser.

For a plain key, kUndecodable or kMemory means "not a key file" (0). Any other outcome describes a plain key, with random_num set to 1 only on kNone. The header needs the KeyFileInfo struct. The epki fuzzer should call the function on arbitrary bytes, and the finder's test probably checks the reported fields for a scheme-73 key.